The UI callback interface takes icon names as free-form strings and tool-tip kinds as plain integers, so a typo or a wrong number only shows up at run time. Icon states and tool-tip kinds should be strongly typed, and every caller and test must still build and check the same behaviour.

In these system-settings manager tests, the expected tool-tip lists are built as pairs of text and int. An entry such as `{"from the container", ToolTipType::warning}` only compiles because `ToolTipType` converts to int implicitly. Once `showToolTip` takes a typed kind, `ToolTipType` is probably a scoped enum and no longer converts on its own. These initialisers would then fail to compile.

I could make `RecordingUICallbacks` store the enum instead. But it deliberately keeps the type number: it casts to int when recording, and its string log prints that number. So I keep `toolTips()` returning pairs of string and int and write `static_cast<int>(ToolTipType::warning)` in the two expectations. The assertions stay exactly as strict. The failure-path test still expects a warning only in the branch where one should appear, and the container test still expects the localized "from the container" text with warning severity. Callers elsewhere (the manager's `changeIcon` and `showMessageToolTip` calls, and the view-model tests) also move to the typed values. Other tests that build tool-tip pairs from the enum still need a look.